The FAT reader has two problems. First, it picks the FAT type at the wrong cluster counts. A volume with exactly 4085 clusters is read as FAT12, and one with 65525 clusters is read as FAT16. The FAT specification says fewer than 4085 clusters is FAT12 and fewer than 65525 is FAT16, so volumes at those exact counts are misread.

Second, deleted files and folders lose their long names, so users see only the damaged 8.3 name. The long-name parts of a deleted entry usually still hold the characters and the checksum. The reader should recover that name when it can be trusted and reject it when it cannot.

Today the reader tests treat 4085 clusters as FAT12 and 65525 as FAT16. That means the type choice uses "at most" where the specification says "fewer than". The tests pin the threshold rows to specific cluster counts, with the expected entry for cluster 3 read from a FAT filled with 0, 1, 2 and so on. I'll correct the rows at each threshold: 4084 stays FAT12, 4085 becomes FAT16, 65524 stays FAT16 and 65525 becomes FAT32. I'll also add 4095 as a FAT16 case inside the range. The comparison in the reader's mount code has to change to match.

A crafted image alone is not convincing at 4085, so I also want a tool-made volume at the boundary. mkfs.fat will not build a FAT16 below 4093 clusters. So the tool-made volume test gets an explicit size and an optional target cluster count. When a count is given, I patch the 16-bit total sector count at offset 19 to the system area plus that many clusters. The system area is reserved sectors, plus the FAT size times the FAT count, plus root entries divided by 16. Mount must still succeed and report FAT16. This assumes one sector per cluster, which holds for those rows. It also assumes the image fits the 16-bit field, which a 2080 KiB image should.

For long names, the current behaviour throws away every part marked 0xE5. The first byte of each part is the ordinal, so deletion destroys the ordinal. The same happens to the first character of the short name. The other bytes survive, so the name can usually be rebuilt. The risk is attaching a wrong name: a directory slot reused by a newer entry, or parts left over from an unrelated file. Several checks are needed before a recovered name is accepted:
- The checksum in every part must match the short entry.
- The parts must sit directly before the short entry with nothing in between.
- The last part found, the one farthest from the short entry, must be the name's end. Either it has a terminator, or the name is an exact multiple of 13 characters.
- Every character must be one a name can hold.
- The short name must plausibly derive from the long name.

The deleted byte hides the short name's first character. So the derivation check compares only from the second character onward. Because the first byte is gone, it must also accept a code-page byte such as 0x9A for Ü, and '_' for a CJK first character.

Edge cases the tests need to cover:
- Names of exactly 13 and 26 characters, which have no terminator.
- A deleted folder.
- The umlaut and CJK cases.
- A newer deleted entry sitting where the last part of the name was, or where a middle part was.
- A longer name whose last part was taken, leaving complete-looking 13-character parts with no end. This must be rejected, because it could otherwise pass as a shorter name.
- Parts whose checksum belongs to another short name.
- A short name derived from a different long name.
- A '*' in a part.
- A live short entry after deleted parts. It must show no long name.

Each case is written as a "short|long" list of root entries, so both the recovered name and the number of entries listed are pinned down.

The existing crafted case "deleted long name" now means something narrower. Its short name DATARE~1 cannot come from a name starting with a CJK character, so the long name stays empty for a different reason, and I'll rename the case to say so. The tool-made test currently expects the deleted "Deleted long name.txt" to have an empty long name. It should now get the name back, and its comment should say the characters and checksum survive deletion.

The engine and CLI tests that assumed every restored name starts with '#' probably need a look too. Recovered files now carry their long names, and only 8.3 names keep the '#'.